The canvas and raster code carry redundant state and special-case fast paths: a separate "bitmap made" flag, a surface threaded through every touch helper, a templated row copy, and a precomputed-pixel ellipse path. These are hard to follow. Behaviour and output must stay the same.

Today the `Canvas` keeps `bitmapMade_` next to `image_`. `makeBitmap` sets it to `!image_.isNull()`, so the flag only says whether the image is null, and `bitmap()` can check `image_.isNull()` directly. An empty image is still made again on its next use. `draw` also fetches the surface once and passes it to `touch`, `touchExactly` and `touchPolygon`. I drop that parameter; the helpers probably reach `surface()` themselves, which I still need to check in their bodies. The ellipse call takes `surface()` in place.

In the raster code, `copyRows` is a template only to specialise eight-pixel rows. A runtime check of `pixels == kNarrowRow` with a fixed-size `memcpy` gives the same effect, and both callers collapse to one call. The ellipse placed-pixel path, with its cached offsets keyed by stride, duplicates the general row drawing, so I remove it and its cache fields. Tests should pin that small unclipped ellipses, narrow save and restore, and empty-size canvases give unchanged pixels.